The tray menu, the tray icon tooltip and the desktop settings toggles show hard-coded Chinese text. Every other string goes through the app's localisation lookup. These strings should come from that same lookup, so the tray and the settings toggles are translated consistently with the rest of the app.

Right now TrayMenu builds its actions from literal QString::fromUtf8 strings: "系统代理", "显示窗口" and "退出". showState prefixes the config and node lines with "配置：" and "节点：". TrayIcon::showProxyState does the same for both tooltips, and the three DesktopSettings text helpers return literals too. Meanwhile the mode items already use S::current().modeRule(), so the tray menu mixes two sources of text. I'll give each string a key in the MessageLookup table and an accessor plus CONSTANT Q_PROPERTY on S, following the existing pattern. That way QML can bind to the same text later.

The DesktopSettings helpers stay as they are, and the tray menu keeps calling them. They now delegate to S, so the home drawer and the tray keep sharing one wording. The colon is the full-width U+FF1A, written as an escape so it doesn't drift. The values must match the old literals exactly. A test should check each new key resolves to the former text, so the tray looks the same as before.